Users can bind keyboard shortcuts to "load more", which fetches the next page, but nothing can be bound to loading every remaining page at once. A "load all" action is wanted so it can get its own shortcut, listed in the Settings shortcut list next to "load more".

Today kShortcutActions is a fixed-size array of 20 ShortcutAction entries, each pairing an identifier string with a catalogue key for its label. The comment says this order drives three things: the Settings tab list, the matching of key presses and validation. To give loading everything its own shortcut, I add an entry with the identifier "load-all" and the label key "ShortcutLoadAllAction", and I raise the array size to 21. I put it right after "load-more" and before "repeat-last-status" so the two loading actions sit together. That pushes "repeat-last-status" from position 19 to position 20.

Beyond this file, every language catalogue needs the "ShortcutLoadAllAction" key, and probably a menu entry for the command too. Anything that refers to a shortcut by its array position needs a look. The settings test should expect 21 lines, with the load-all label at index 19 and the repeat-status label at index 20, both showing "-" when unbound.